Commands that the daemon runs to capture output can hang forever: there is no way to run a child, collect its combined output, and give up after a time limit. A bounded variant is needed so a stuck helper cannot block a job indefinitely.

Today CombinedOutput builds a RunOptions with captured output and a new process group, calls Run, and returns the output with run->Err(). No deadline is set, so a child that never exits keeps the caller waiting. RunOptions apparently already accepts a deadline and RunResult reports timed_out, so the simplest route is a sibling function that takes a std::chrono::milliseconds limit. It sets options.deadline to steady_clock::now() plus the limit, passes the arguments with the name prepended as argv[0], and deduplicates the environment with DedupEnv. I am keeping CombinedOutput as it is rather than adding an optional limit to it, so existing callers don't change.

On a time-out the new function returns whatever output was collected and an error that wraps ErrCommandTimeout, giving the limit in milliseconds. Callers can then test for the timeout with errors.Is. Otherwise it falls through to run->Err(), and a start failure returns empty output. The header comment promises that the process group is killed and the child reaped, and I still need to confirm that Run does both. Tests should pin down three cases: a sleeping child times out with partial output and ErrCommandTimeout, a fast child behaves like CombinedOutput, and a nonzero exit still reports the exit error.